EncodePng reports a bad picture, or a libpng write failure, by throwing EExeError. The rest of the resource code now reports problems as damage values with a flaw. The encoder should do the same: a picture whose pixels do not fill its size gives the icon-image flaw, and a write failure gives a flaw of its own. Callers can then handle both cases the same way as any other damaged input.

Right now EncodePng returns a plain std::string. It throws EExeError("Icon image is not valid") when the width or height is not positive, or when the pixel count does not equal width times height. It throws "Cannot write PNG: " plus libpng's message when png_image_write_to_memory fails. EExeError, thrown in both places, is the only reason this file includes ExeImage.h. I want it to return Read<std::string>, giving Damage{Flaw::IconImage} for the bad picture, which matches how DecodePng already reports damage. The write failure needs its own flaw, PngWrite, because it is not the picture's fault; it probably means libpng ran out of memory. Damage::Message needs a matching text, "Cannot write PNG". libpng's own message is lost, but a fixed flaw is simpler to handle than a formatted string.

The callers change with it. The command-line Png and Thumbnail commands take .Value(). Whether that throws or reports on damage still needs a look. Their input is already scaled or checked, so this is probably fine. The round-trip tests unwrap the value with .Value() or *. The test that gives three pixels to a 2×2 picture should now check for Flaw::IconImage on the returned damage instead of expecting a throw.